When a POV-Ray scene holds a vector that opens with "<" and is never closed, the converter takes minutes on a long file, because it searches the whole vector again for every line it adds. It should read the vector once, line by line, still refuse the scene with a message naming the file and the line the vector began on, and write no STL.

The vector reader in the POV converter probably gathers lines until it finds the closing ">", and after each added line it searches the whole accumulated text again. That makes an unclosed vector quadratic in its length, so a million-line tail is enough to stall a conversion. I want to look only at each new line for the closer and remember the line number where the vector opened, so that the refusal names that line and not the last line of the file. The simpler route of capping how far a vector may run would turn a slow file into a wrong refusal for a legitimate long vector, so I will scan incrementally instead.

The test builds a scene with a good triangle first, then "triangle { <0,0,0" on line 4 followed by a million lines of "1". It checks that convertPov fails, that the error contains "open.pov line 4: the vector begun on this line is not closed with ">"", and that open.stl does not exist. I still need to confirm that the other vector error messages keep their current wording.